When the player's server goes away and the transport's client keeps retrying it, the failover treats the retry as a held connection. It waits on that server with no time limit, so a server that is gone for good strands the player. A retry should keep its server for about a minute, which is enough for a restart to come back. After that the player should move to the next built-in server in the same room, at once. The status line should also say how long the app has been without a connection and when it switched.

Today `ServerFailover::check` takes a single `held` flag. It is true both when a connection is up and when the transport's client is remaking an established one. Either way it sets `wasConnected`, disarms, and returns nothing. A retry that never succeeds therefore blocks the switch forever. There is also nothing to time the outage with, and `Switch` carries only the URL, so the editor cannot say how long the player was without a connection.

I am splitting the flag into `connected` and `resuming`, with `resuming` defaulting to false. `connected` keeps the old behaviour and also clears the new state. For `resuming`, I record when it started in an optional `resumingSince`. While `now - resumingSince` is below `resumeHoldMs` (60 s), I treat it as held, as before. Once the hold ends, if `wasConnected` is set, I mark the connection lost, arm, and set `since = now - switchAfterMs`. The switch then fires on that same check rather than 5 s later. This is simpler than a separate timer, and it reuses the existing alternation.

A check with `resuming` false clears `resumingSince`, so a client that gives up goes through the normal loss path. A brief reconnect also clears it, so the next drop gets a fresh hold.

All the arithmetic is unsigned subtraction, so it has to hold across the counter's wrap. A test should start the clock near 0xFFFF0000 to pin that down.

For the timing I add `trying` and `tryingSince`. They are set by `noteConnect`, by `noteJoin` when not connected, and by the first unconnected check, and cleared only on connect. Switches keep counting. `getTryingMs` exposes the value, and `Switch` gets `withoutConnectionMs`.

The editor's tick probably needs to pass the engine's connecting-again state, likely through a new `isResuming` on the engine interface. Its status text needs the duration and the switch time; that still needs a look.